The classifier build entry point takes its rule input under the type name `crule_spec`. Elsewhere that input type is now called `crule_def`, so this function and its per-rule loop should accept and use that name. The point is that callers and the implementation agree on one type.

`classify_build` takes a pointer to `crule_spec` plus a count and an estimate. It logs the counts, takes an `ExclusiveHold`, and then loops over the rules, binding each to a `const crule_spec&`. Any rule whose `form` equals `crule_spec::kWrongSize` is logged as a wrong-size tuple and skipped. The rule type is probably being renamed to `crule_def` in its header. If so, this definition no longer matches the declaration and will not compile. The fix is a pure rename of the parameter type, the loop reference and the enumerator qualifier. Behaviour stays the same: the same skip condition, the same log text and the same result struct.

I will not keep the old name through a typedef alias, because that would leave two names for one type. I still need to check the header declaration of `classify_build` and every caller that builds rule arrays to confirm they use `crule_def`. Existing build tests should pass unchanged once they use the new name. One of them should still check that a `kWrongSize` entry is skipped while the rest are processed.